The Home screen tests check only the readiness level for each dump state. They do not check the big button's label or what pressing it does. A built but never indexed dump has its own separate test, and nothing pins the other states. PLAY while a job runs is also untested, and so is whether a crashed run offers "Use safe settings" when MSAA is above 1 or enhanced assets are on. I want one table that ties each state to its level, its label and where the button leads, plus those cases, so that regressions surface.

Today `ReadinessFollowsTheDumpTheIndexAndTheBuild` loops over five dump states. For each one it calls `RefreshDumpStatus()` and compares `ReadyLevel()`. The button's behaviour lives in a second test, `PlayOnABuiltButNeverIndexedDumpStartsTheSetupNotARebuild`, and only for level 1. Level 2 (a dump that is not yet built) and level 3 (ready) are never activated. Level 0 is never activated either, and nothing checks the text the player reads. `PlayLabel()` picks that text by indexing a table with `ReadyLevel()`: "SELECT YOUR DISC", "GET READY", "BUILD KESTRANE", "PLAY". So a wrong order in that table, or a level that is off by one, would go unnoticed.

I will fold both tests into one table. Each row gets the expected label and the screen that activation lands on. Level 0 goes to the disc chooser. Levels 1 and 2 both go to JobProgress with the title "Getting Kestrane ready", because indexing and building both start the first-run setup, never a rebuild. Level 3 stays on Home. Nothing in this test stands up a real game, so the start has to fail, and I can assert that `launch_error` is non-empty exactly when the screen stays Home. That shows PLAY really tried to start the game, not that it quietly did nothing.

The table needs care between rows. Each activation at levels 1 and 2 starts a job, and the next row deletes the dump tree, so every iteration first calls `WaitForNoJob()` before it removes anything. I replace the bare `RefreshDumpStatus()` with `GoToScreen(ScreenId::Home)` and a `Step()`. That way the label and the focused control come from a real frame. `PlayLabel()` returns "CHECKING…" while a verdict is pending and "RUNNING" while the game runs. If entering Home does not settle the status before the frame, the label check would see "CHECKING…". I still need to confirm that entering the screen refreshes the status synchronously in tests. The new DiscChooser test sets `window_loop` to defer verdicts, which suggests the default test path applies them at once. I switch `SCOPED_TRACE` to the label, which names a failing row more clearly than the level, since levels 1 and 2 share a destination.

In `WhileAJobRunsHomeNeitherPlaysNorStartsAnother`, the intro-video enhancement job is running and `StartSetup` is refused. PLAY is a different matter. As I understand the intent, the enhancement pauses so the game can start, not that Home refuses. So after the refusal toast I step a frame and activate. I expect `launch_error` to be set, which proves the launch was attempted. If it comes back empty, printing `toast_text` shows the refusal message. Whether PlayGame already pauses the job this way, rather than refusing outright, still needs a check in PlayGame itself.

For the last-run row, the existing cases cover a crash with scale 2, which gets three links, and a crash with MSAA 1 at scale 1, which gets two. I add MSAA 2 at scale 1 and `enhanced_assets = 1` at scale 1, both expecting three links: View log, Copy report and Use safe settings. The code that decides whether graphics are "risky" has to count multisampling above 1 and enhanced assets, not just the internal scale. I will look at that predicate and make sure the safe settings it writes undo both.

What the tests must pin down, then, is the level, label and destination for every dump state. They must also pin the setup-job title for both unfinished states, the fact that only a ready game reaches a launch attempt, PLAY still reaching a launch attempt while an enhancement runs, and the safe-settings link for each risky graphics option.